A lord should never die. Older server builds let a relayed battle fall kill a lord, and snapshots saved back then can still hold a lord at zero stamina. After a restore, such a lord is left out of every draw. Restoring a snapshot should bring any lord in play back at full strength.

Today ApplySnapshot skips ids it cannot place and calls ApplyGeneralSnapshot on world.roster[id] for every other general. It copies the saved stamina as it stands. The new fall handling in battle_results keeps a lord at stamina 1 with no troops, and the world check will require that no lord in play has stamina below 1. An old snapshot would break that rule the moment it loads. The fix belongs at restore time because the bad data lives in saved files, not in the current battle code. Right after applying the snapshot, if IsLordInPlay(general) holds and GetHp() is at most 0, I set stamina to GetMaxHp() and troops to GetCommand() * 100. That matches how a general who survives a fall is brought back.

I need to include roster/general_table.h and server/battle_results.h here for IsLordInPlay. I leave generals who are not lords alone, since a dead ordinary general stays dead. A test should restore a snapshot that holds a lord at zero stamina and check that he comes back with full stamina and command times 100 troops. It should also check that a dead ordinary general still loads at zero.